When a GIF frame is incomplete or dropped, the decoder gives no reason. A frame cut short by truncated data looks the same to a caller as one cut short by corrupt LZW codes. A frame refused for size, a cancellation during a frame, and a descriptor cut off at the end of the file all just make frames disappear. Viewers and tools need to tell these cases apart to report problems and to judge how much of an image is real. Each kept frame should record how its image data ended and how many pixels actually came from the data. The decoder should also say why the frame after the last kept one was not kept.

Today `Decode` wraps `ReadFrame` in a try that catches `std::exception`, pops the frame and breaks. A `false` from `ReadFrame` (wrong separator byte, zero width or height) ends the whole decode with `false`. Everything else travels as an exception. A short descriptor goes through `ReadExact`. An over-large frame throws `EGIFAbort`. A cancel from the row progress inside `DecodeLZW` calls `Progress()`, which throws too. Damaged or truncated LZW data leaves no trace at all: `DecodeLZW` silently stops writing pixels and drains, and the frame looks whole. So the information a caller wants exists only inside the control flow and is thrown away.

I'll make `ReadFrame` return a status value instead: gsOk, gsTruncated, gsDamaged, gsTooLarge or gsCancelled. A short descriptor read becomes gsTruncated. A bad separator or zero size becomes gsDamaged. Both size checks, the dimension limit and the `kMaxBitmapBytes` budget, return gsTooLarge instead of throwing. The exception net in `Decode` narrows to `std::bad_alloc`, which also maps to gsTooLarge. I prefer this to adding more exception types. Statuses like truncated and damaged describe frames that are kept, and a throw can't carry a result for a frame that stays.

The LZW decoder moves out of this file into a `DecodeGIFImageData` function. It takes the frame, the buffer, `size_` and `pos_`, and an optional row callback. It has to report how the data ended and fill the frame's `DecodedPixels` and `RootCodeSize`. `RowOrder`, `CopyRun`, the drain budget and the table constant go with it. For cancellation inside a frame, the callback must not throw. I'll add `FrameProgress`, which calls `OnProgress` like `Progress` does but returns false only when this very call flipped `KeepOnProcessing`. The decoder then returns gsCancelled and `ReadFrame` returns before setting `PaletteCount`. The callback is passed only when `OnProgress` is set. Whether the new module keeps the old rule of reporting progress only for large frames, every 64 or 32 rows, still needs a look there.

In `Decode` the status is stored on the frame. The keep rule becomes: a frame is kept if its pixels were allocated and it is neither too large nor cancelled. Otherwise `DroppedFrame` takes the status and the frame is popped. One exception is a dropped gsDamaged frame, meaning the descriptor itself is unusable, which keeps the old behaviour: jump to the end, report progress, return false. An empty pixel buffer together with gsDamaged should only arise from the descriptor, probably because the image decoder allocates pixels before reading codes.

Some edge cases need care. A root code size above 15 used to return with zeroed pixels and no signal; it should now be gsDamaged with the frame kept. `DroppedFrame` must be reset in `Reset` so a reused decoder doesn't report a stale drop. The comments around `EGIFAbort` and the class overview need updating, since the abort now only covers cancellation between frames.

Tests should pin the status of each kept frame: gsOk for clean and end-code-less data, gsTruncated for cut data, gsDamaged for corrupt codes and for oversized root code sizes. They should also cover `DroppedFrame` for a descriptor cut off at the end (gsTruncated), a zero-size descriptor (gsDamaged with `Decode` false) and an over-large frame (gsTooLarge). The fuzzer should trap on a kept frame that is too large or cancelled, and on `DecodedPixels` exceeding the pixel count. It should also trap unless gsOk holds exactly when every pixel came from the data.